Case-insensitive search over song columns makes an upper-cased copy of every cell's text, even though most titles and filenames are plain ASCII or simple accented Latin. Their upper-cased bytes follow directly from the original ones. That copy wastes memory and build time on large libraries. Such cells should be searchable straight from their stored UTF-8, giving exactly the same results as today in every locale.

Today `buildRows` reserves room for roughly the column's share of its text arena and appends the upper-cased bytes of every row into the block. Rows it can reuse are copied over again too. The fix is to classify each exact UTF-8 text before copying it. A text is ASCII, or ASCII mixed with two-byte characters whose upper case is also exactly two bytes, or anything else. Only the last kind keeps an upper-cased copy. I skip ASCII runs eight bytes at a time by testing the high bits of a word, then check each non-ASCII lead. It must be between 0xC2 and 0xDF and have a continuation byte that does not run past the end. Its `upperLatin` value must be neither `kNotAlone` nor below 0x80. This rejects ß, ı and ſ, and anything from U+0250 on, which falls outside the table. Three-byte characters and UTF-16 cells are always Other. Where the locale folds ASCII its own way (`plainAscii_` false, e.g. Turkish), every text is Other.

`buildRows` then records a form per row and keeps only the Other rows, along with their row numbers. `buildDistinct` has to clear the forms. The matching side probably needs to scan Ascii and Latin cells in place; that still needs a look. Tests should pin the form of each kind of text, including the Turkish case. They should also check that search agrees with a plain scan around the eight-byte steps, in both locales, and with enough rows to build the column in two halves.